The test helpers that build NMEA sentences use string concatenation that our warning or lint settings probably flag, since each `+` makes throwaway temporaries. I want these helpers and tests to build clean, producing exactly the same sentences and expectations as today.

In `gsa`, each of the 12 satellite slots is appended through a ternary. It picks either `"," + std::to_string(10 + i)` or a bare `","`, so every iteration that has a satellite builds a temporary string before appending it. The `IdentifierAfterOtherCharactersIsFoundAndReadRight` test prefixes the `rmc` result with `"r" + ...`, which is another operator+ temporary. This is probably the kind of concatenation that a performance check for inefficient string concatenation complains about. The output is correct. The problem is the warning.

I'll append in place instead. In the loop, I always add the comma, then add the number only when `i < count`. In the test, I build the prefix as a `std::string` and `append` the sentence. The result must be byte-identical: 12 comma-separated fields, with IDs 10 upward in the first `count` fields and the rest empty, followed by ",2.5,1.3,2.1", before `sentence` computes the checksum. The existing assertions on accepted counts and the formatted display line already pin this. If the sentence text changed, the checksum or the parse would break them.